The preferences test file does not match the project's formatter style. A brace initializer lacks a space before its brace, and a long declaration is split at the member call rather than before the assignment. Bring the file into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

The fixture member is written `Preferences prefs{path};`, and the formatter's style wants a space before a braced initializer. In `CorruptFileIsMovedAsideAndDefaultsApply`, the `aside` declaration breaks before `.entryList(...)` with deep alignment. The style probably prefers to break before the binary `=` and indent the whole right-hand side on one continuation line. Both are whitespace only: the `QDir` path, the `preferences.json.corrupt-*` filter, `QDir::Files`, and the assertions that follow stay as they are.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check produces. I'm not touching the test logic. Other files in the project may need the same pass, which is worth a look. No new test is needed. The existing tests, such as `ValuesKeepTheirTypeAcrossInstances` and the corrupt-file case, should still pass unchanged, and that confirms nothing but layout moved.